Opening a document window and building its command routing is spelled out by hand in the app and again in the tests, and the copies have already drifted. One test's command chain skips the edit commands. Tests should exercise exactly the same window setup and command order that the app uses.

Today CvxApp::AddDocumentWindow does all of the setup inline. It calls SetFrame on the document, constructs the CChildFrame, adds it to the MDI area, maximises it and calls View().OnInitialUpdate(). The command-chain lambda in InitInstance lists view, edit commands and child by hand. The test fixtures repeat both pieces, and one of them builds its chain as view plus child only, leaving out the edit commands. So that test runs against an order the app never uses. The cause is that the child frame does not own the knowledge of how it is opened or which targets it offers.

I'll move both into CChildFrame: a static Open that takes the main frame and the document, and a CommandChain that returns view, edit commands, then the frame itself, most specific first. I prefer this to a shared helper in the app, because the tests need both pieces without creating a CvxApp. The app keeps the null-child case by returning an empty vector. Open has to run after the main frame is shown in that fixture, so I move its show() earlier. Tests should check that the chain contains the edit commands in this order, and that the view's initial update still places the pending picture.